Picking a filter's order from a stop frequency is written out twice, once for the command line and once for the design panel. The two copies must stay in step: the same required-attenuation inputs, the same inverse Chebyshev handling and the same list of orders for every family. Any future fix to one copy could quietly miss the other. Both front ends should share one implementation and behave the same.

Today MakeDesign fills an OrderRequirement with the ripple (zero when the family does not use ripple), the stop attenuation and the prototype stop ratio from PrototypeFrequency. It calls ChooseOrder to set N. For InverseChebyshev it moves passHz to the stop frequency, and it throws for any type that is not low-pass or high-pass. Then it collects OrdersOfAllFamilies. DesignPanel::Design repeats that sequence almost line for line. Besides the exception type and the message wording, the CLI keeps the choice in a local variable and reads the family from the request. I am moving the sequence into one function in synthesis, PickOrderForStop. It takes the request and the stop frequency in hertz, changes the request in place, and returns the per-family choices. Both callers then need only a single call.

The error is the awkward part. The CLI throws Failure naming --poles, and the panel throws std::runtime_error naming "the order". A shared function cannot know which front end is calling. So the message probably becomes neutral, and I still need to check that Failure-based handling in the CLI still catches whatever the function throws. The order in which the stop frequency is read and the picked flags are set stays as it is. Tests should cover the chosen N, that passHz equals stopHz for a low-pass InverseChebyshev design, the rejection of InverseChebyshev band designs, and that ripple is ignored for families without it.